If the program crashes, is killed, or the machine loses power while a dietitian is entering a client's meals, everything typed since the last save is gone. Nothing warns that the work was lost, and there is no way to get it back. The program should keep a copy of unsaved registration work on disk as the user works, and offer to restore it at the next start. The copy should go away once the registration is saved or emptied, and also when the user deliberately closes without saving. That way recovery is offered only for work that was lost by accident.

Right now the main window's file-command object builds the registration file handler, the day-names dialog and the statistics window. It wires the recent-file hook and sets the window title from the program's file state, which now lives at `m_program.registrationFile()` instead of `fileState`. Nothing keeps unsaved work anywhere but memory, so an abnormal exit loses it silently. I want a recovery copy object owned next to `m_files`. It needs the program and the registration files handler, since it probably writes in the same format the save uses. `FileCommands` should drive it, and the startup code can call an `offerRecovery` method once the window exists.

The harder question is when to write. Writing on every edit would hammer the disk during fast typing. A periodic timer would write even when nothing changed. The program already emits `titleRefresh` after every recalculation, and a recalculation follows every change, so I use that as the trigger. A single-shot timer of `RecoveryDelayMs` (2000 ms) starts only if it is not already running. Its timeout calls `update()`, which writes the copy or, for a saved or empty registration, removes it. Because I don't restart a running timer, continuous typing cannot postpone the write indefinitely. The copy lags a change by at most the delay, which is the promise in the header comment.

Closing needs care. The window closes only after the save question has been answered, so whatever is unsaved at destruction was given up on purpose. The destructor therefore calls `remove()`, so the next start doesn't offer work the user discarded. This relies on member order: `m_recovery` is declared after `m_files` and holds a reference to it, so it must be built after it and destroyed before it. Tests should cover several things. A change followed by waiting past the delay leaves a copy on disk. Saving or starting a new calculation removes it. Destroying the commands object removes it. A copy left behind by a killed process is offered and restored whole at the next start.